When the club server accepts a connection and what is sent to it, but never answers, the diary's club sync waits for ever. The status never tells the user why nothing arrives, the sync never tries again, and quitting the program hangs because it waits for a reply that never comes. This happens when the server is stopped, stuck on its disk or behind a broken router. Wanted: after a bounded wait the status says "Der Vereinsserver antwortet nicht.", the sync retries on its own, and closing the program returns at once. No series may be lost or sent twice.

Today ServerClubSync runs its worker on its own thread. The worker opens a club::Connection, pings with "SELECT 1" and pushes each upload through blocking QSqlQuery calls. If the server acknowledges every byte and then stays silent, such a call never returns. The network's own timeouts see nothing wrong, because nothing is unacknowledged. The worker's retry logic, with its doubling wait between retryFirstMs and retryMostMs, only runs after a call fails, so it never gets the chance. Tearing down ServerClubSync probably joins the thread, so the program's end waits too. The existing fault cases all assume the socket fails in some visible way: a refused connection, a reset in the middle of a transfer, or a full disk on the lane's machine.

The blocked thread cannot rescue itself, so the rescue has to come from outside. I considered a server-side statement_timeout, but a hung server does not enforce it. TCP keepalive does not help either, since every byte is acknowledged. The Qt SQL drivers have no asynchronous path the worker could poll.

So the worker marks each wait for an answer with a scoped guard. A timer on the owner's thread checks how long the current wait has lasted and cuts the connection's socket once it reaches the configured answer time. The blocked call then fails at once, and the server rolls back the open transaction, so nothing is half-stored. When the worker sees that the failure came from such a cut, it reports the silent-server sentence instead of the driver's error. Then it drops the connection and retries as usual.

On teardown the owner cuts for good, and that must also cover a connection the worker opens after the cut. Otherwise a retry started in that moment would block again. The cut must also not fire while the worker is idle between waits, and it must not fire while data is still arriving.

Timing gets a field for the answer wait. The program's value is probably 30 s, and the four-value kQuick keeps the default. The reader in the coach's window has the same exposure, and its test in the other file covers it.

For this file's test I add a "schweigt" row to faultsLoseNothing, with a new kImpatient timing that waits 2 s for an answer. The sync has to live in a std::optional so the test can destroy it in the middle of the case and then create a fresh one.

The proxy holds at the first "INSERT INTO ankerblick.series". Series 2 and 3 are saved, and the test waits until one connection is held. It then checks that the problem becomes "Der Vereinsserver antwortet nicht." and that the status reads "Verein: nicht verbunden – 2 Serien warten". Next it checks that a retry happens: the proxy accepts a further connection, which is caught again, so exactly one is held. Destroying the sync must take under 1000 ms, measured with QElapsedTimer. The server must still hold only series 1 as "1@1:2 2 19.00", which shows the cut transaction was rolled back. Finally the proxy releases and a fresh sync with kQuick takes over, so the shared checks after the branches should see every series arrive. I still need a look at whether those checks also guard against a series being stored twice for this row.